A character value given to or compared with a DATETIME column currently fails with only the generic "invalid datetime literal" / -1263 error, whatever the actual fault is. The engine we emulate distinguishes these cases: a non-numeric character or wrong separator (-1262), too many digits in the first field (-1261), extra characters after the last field (-1264), and a value that cannot be converted to a DATETIME at all (-1260). Applications that check these codes need the same codes and message texts here.

This file holds the engine message table, the rules that turn an SQLite failure text back into an engine code, and dateErrorText, which gives the text an SQL function raises for a date error. For a DATETIME value the only rule that exists is "invalid datetime literal" mapping to ErrDateTimeField; there is no rule for ErrDateTimeExtra. So however a DATETIME value goes wrong inside an SQL function, the client sees ErrDateTimeField. The new reader, dtReadCharacter, now returns ErrDateTimeCharacter, ErrDateTimeFirstField, ErrDateTimeField or ErrDateTimeExtra. esql_dtform will also refuse values it cannot convert, such as numbers. Each of these codes needs its own way back to the client.

I mirror the dateErrorText pattern with a datetimeErrorText function. It maps each code to a distinct failure text: "no conversion to datetime", "too many digits in the first field of datetime", "non-numeric character in datetime" and "extra characters at the end of datetime". Anything else falls back to "invalid datetime literal". Each text gets a matching SQLITE_ERROR rule, and the three new codes get message entries worded like the engine's. Having the function produce the texts keeps the raising side and the matching side in one file, so they cannot drift apart.

Rule order needs care. The rules are probably matched by substring, and the new phrases do not contain "invalid datetime literal", so these rules can sit next to that rule without shadowing it. I still need to check how the matcher chooses among rules. ErrDateTimeExtra already has a message entry, so it only gets the new rule.

Tests should cover each case:
- a value with a letter or a wrong separator gives -1262;
- a five-digit year in a YEAR-first column gives -1261;
- trailing characters give -1264;
- an out-of-range field still gives -1263;
- a number given through the DATETIME parameter is refused, and that refusal probably surfaces as -1260.

Each case should also check that the message text carries the insertion.